When a desk's server parameters have no server name, opening the archive connection falls through to libpq's local socket with no TLS. A desk should never do that. It should instead fail with a clear message saying the archive server name is missing, and a test should cover this case.

Right now ApriConnessione decides between socket and TCP by checking whether p.server is an absolute path. An empty or all-whitespace name is not absolute, so it goes down the TCP branch. Then libpq, given no host, probably falls back to its default local socket, and that path skips the TLS setup a desk depends on. I want the check before that decision, straight after the driver-valid check: if p.server.trimmed() is empty, throw ErroreServer with Causa::Altro and the text "Manca il nome del server dell'archivio." Trimming is needed so a name that is only blanks counts as missing. Going by the TLS comment in the current code, an absolute path is the deliberate socket route, and I leave it alone.

In TestConnessione I add a "senzaServer" row to cause_data expecting Causa::Altro and that message. In cause() the new case clears p.server, alongside the existing senzaCA and fileCA cases. That pins down that the error is raised and that its cause and text are the ones callers will show.